When the main window opens, its texts are not reliably in the user's chosen language. The language is selected only part-way through construction and the catalogue is never actually loaded, so anything filled in before that can show untranslated text. Also, if the Ctrl+Alt+F12 language capture fails, the error escapes the key handler instead of being reported like other errors. The window should come up fully translated, and capture failures should be handled cleanly.

Right now the constructor calls setupUi, wires the board model and commands, and only then calls Language1->SetLanguageID with LockSystemInfo.LanguageID, then runs InitializeForm. Nothing in this constructor calls LoadLanguage. So the ID is set, but the catalogue's texts are probably never loaded before InitializeForm and LoadICon pull data from the database. I want the ID set and LoadLanguage called immediately after setupUi, before anything else touches the widgets, so every later text lookup finds a loaded catalogue. Moving only SetLanguageID earlier would still leave nothing loaded.

In keyPressEvent the Ctrl+Alt+F12 test is written inline. It masks the modifiers against Control|Alt, so extra modifiers such as Shift still match. It then calls Language1->Capture() with no protection, so an exception from capture leaves a Qt event handler, which is bad. I'll move the key test into IsCaptureKey, keeping exactly these semantics, and run capture through RunCapture(Language1) inside RunGuarded from ui/errorguard.h. That way failures go through the shared error path and are not caught ad hoc here. Esc handling stays as it is. fileversion.h now sits under data/, so the include path changes, and I'll sort the includes while I'm there.

Tests should check that a freshly built main form shows catalogue texts for the configured language ID. They should also check that IsCaptureKey accepts Ctrl+Alt+F12 (with or without extra modifiers) and rejects F12 with only one of the two. Finally, a capture that throws should be contained, with the key handler returning normally.